Under write load, calls to one account set stall more than they should. The pool limits each account set to a fixed number of connections in use, but a call keeps its slot while its commit waits for the disk, so the engine sits idle while other calls queue and sometimes time out. The limit should count only calls actually working in the engine: a call waiting on the disk should let the next one in, and get back in ahead of calls not yet started. A freed slot should not wake every waiting worker. Tests need to see the peak number of calls in the engine.

Today `GetCon` gives each caller a ticket in a per-directory deque and waits on one shared `m_turn` condition until its ticket is at the front and `usedLocked(dir)` is below `m_settings.maxPerDbDir`. `usedLocked` counts every connection of the directory whose `Used` flag is set, so a call that has finished its work and is only waiting for its commit to reach the disk still counts against the bound. With a small bound, a few commits in flight are enough to block all other calls of that account set, even though the engine has nothing to do. On top of that, `release` and every pass through the queue call `m_turn.wakeAll()`, so each freed slot wakes every waiting thread across all account sets, and all but one go back to sleep.

I want the bound to mean "calls in the engine at once". The connection gets a `WaitsForDisk` flag, and the count becomes `activeLocked`, which skips paused connections. `TDbCon` gets `PauseForDisk` and `ResumeAfterDisk`, which forward to the owner's `pause` and `resume`. Pausing sets the flag under `fCmdLock` and wakes whoever is next. Resuming puts the call in a separate `m_resuming` deque for its directory and waits until it is at the front and below the bound. `GetCon` must also refuse to proceed while any resumer is waiting, so a half-finished call is not starved by new arrivals. One consequence is that an account set can now hold more open connections than `maxPerDbDir`, so the comment about opening under the lock and the class comment need rewording. The existing load test's check that `ConnectionCount` stays within the bound no longer holds, which is why I need a `PeakActiveCount` that `noteActiveLocked` updates after every grant and every resume.

For waking, I am replacing tickets with a `Waiter` that has its own `QWaitCondition`, and `wakeNextLocked(dir)` wakes only the front resumer, or the front of the queue if no resumer is waiting. That is enough because only the front entry can make progress. If it still finds the bound full, it sleeps again, and the next release or pause wakes it again. I considered keeping `wakeAll` and just changing the count, but that leaves the herd problem in place and makes the resumer-first ordering harder to reason about.

There are several edge cases. The old code kept a reference to the deque stored in `m_queues` across waits. `QHash` can rehash when another directory is inserted, which would leave that reference dangling, so I look the deque up again after every wait, in both `GetCon` and `resume`. When a caller times out, it must erase its own `Waiter` and wake the next caller, or the queue stalls behind it. `resume` has no deadline: its transaction has already ended and the other calls only compute for a short while, so a timeout there would only waste completed work. `release` clears `WaitsForDisk`, so a connection that goes back to the pool while paused does not carry the flag into its next use. `WaitingCount` must also include resumers.

Separately, the write path opens its own transaction, and it should check the operator inside that transaction rather than through `CheckQxWithCon`'s read transaction. Starting a transaction costs the engine a synchronous page write, so this saves one per write. The commit sites probably still need to be wrapped with pause and resume; I need to look at where commits happen in the server code.

The new test should take `bound` connections, queue one more caller, and pause one held connection. The queued caller should then be served, and the connection count should exceed the bound. It should then start a resume, followed by a late `GetCon`, and check that the resume finishes before the late caller is served, that the late caller only gets in once the held connections are released, that nothing is left waiting, and that the peak stayed at or below the bound.